The frame-update tests set and compare the game mode with bare numbers. They write 99 to mean "a mode with no screen of its own" and wait until the mode reads 1, which means "back to the title". The loop that dispatches on modes and overlays now uses named values, so these magic numbers no longer match the code they test and are hard to follow. The tests should say what each mode means, using the same names as the game code. Their behaviour must not change: the same timings and the same expectations about delta clamping and banner fading.

The FrameUpdate tests drive the game through UpdateAfter and watch the end banner. They put GameMode at 99 so that no screen runs and only the overlay, the banner and the particles get updated. Then they loop until GameMode reaches 1, which DrawEndBanner sets once EndTimer passes 120. The first test explains 99 in a trailing comment on its first use, but the later assignments are bare 99s. The loop conditions compare against a bare 1. LoopTarget now switches on Modes::Title, Modes::BackToTitle, Modes::Play and Modes::StartGame, and DrawEndBanner assigns Modes::BackToTitle. A reader of these tests has to map the numbers back by hand, and a literal in a test can drift away from the constant if it is ever renumbered.

For the target mode the choice is clear: I compare against Modes::BackToTitle, the value DrawEndBanner writes. That way the test checks exactly the transition the game code performs. For 99 there is no named mode. It is not a real game mode; it only lands in the default branch of the switch. Adding it to Modes would invent a game state just for tests, so I keep it local to the test file as a named constant, ModeWithoutScreen. Its comment says why it exists: only the overlay, the banner and the particles run. Any value the switch does not handle would do. I keep 99 so behaviour stays identical.

The other literals stay as they are. LoadTo = 0, EndReason = 0 and EndGame(1) are not modes, and the step sizes, the 10000 ms and 100-update bounds and the delta tolerances are timing. The expected values stay the same, including the banner fading three times as fast over the title and the clamp that gives a Delta of 7.68 for 400 ms steps. The rest of the test suite gets the same treatment: the other tests and the benchmark probably switch to Modes and Overlays names too.

No new behaviour needs a test. What matters is that these tests still pass unchanged in meaning. The loops must still end at Modes::BackToTitle within their bounds, and with ModeWithoutScreen no screen code should run during the banner.